There is no named key code for the letter C alongside the other letter keys, so any shortcut built on C (such as Ctrl+C for copy) has to use a bare character literal or cannot be bound the same way as A, B, D and the rest. A named code for C is wanted so C shortcuts can be written like the others.

The key-code constants here are plain ints that follow Windows virtual-key values: Back = 8, Tab = 9, Left = 37, Numpad0 = 0x60, and so on. Letter keys are defined as their uppercase ASCII character, so A = 'A', B = 'B', D = 'D'. Only the letters someone has needed so far are present, and C is missing between B and D. Whatever wants to bind a C shortcut, probably copy with Control, has no constant to use.

The fix is to add C = 'C' in alphabetical order on the same line, defined the same way as its neighbours. I am not switching to a generic letter helper or a full A–Z table. That would be a larger change than this need calls for and would break the existing pattern of listing only the letters in use. 'C' is 67, which overlaps no existing constant value here. I still need to check that nothing else in scope already uses the name C, since a one-letter name can clash. The code that handles the C shortcut is probably changing elsewhere too. A test should check that pressing C with the intended modifier triggers the new action.